The main window's toolbar labels most of its commands with tiny two- or three-letter pictures about 7 pixels high, which are hard to read. Those buttons should show readable words at the menu's font size, and all 36 buttons must still fit in one row across the window.

Today ToolbarControl::AddButton takes only a kind, a tool tip and an icon. It adds the action with empty text, so a command without a standard picture can only be shown through an icon. The window therefore paints letters into a 16-pixel pixmap, and those letters come out unreadably small. Painting bigger letters into pixmaps would not work, because the icon size is fixed at 15×15. The real need is button text. So I am adding an optional text argument, defaulting to empty so existing callers are unaffected, and passing it through to addAction. When text is present, the button shows text only if there is no icon, and text beside the icon if there is one.

QToolButton's style pads a text button with blanks and margins. With the wider font, that padding would push the row past the window's width. For text-only buttons I fix the width at the text's horizontal advance plus a few pixels, measured in the button's font at the moment of the call. That is why the header comment says the text shows in the toolbar's font as it is at the call. Separators and placeholders are left as they are.

A test should check that each text button is text-only and uses the menu font's size. It should check that each button is at least as wide as its text. It should also check that the toolbar's sizeHint width fits within the window.